When Tab or Shift+Tab moves focus past the last or first stop of a root window's content, focus always wraps back inside the same window. With several root windows open, keyboard users cannot reach the other windows this way. Tabbing out should pass focus to the next window, or the previous one for Shift+Tab. A lone window should keep wrapping as it does today.

Today `MoveFocusOutOfWindow` returns early when there is no content, the window is inactive, or a modal is up. Otherwise it calls `OnFocusLost` on the content and then `SetFocus` with forward/backward taken from the Shift bit of the key. So focus can never leave the window. To go anywhere else I need the list of open root windows. The framework services keep that list through `AddRootWindow`/`RemoveRootWindow` but have no getter, so I'm adding `GetRootWindows` to the interface and to the test fake. Real implementations will need it too.

With fewer than two roots, or no services at all, I keep the old wrap. Otherwise I find this window in the list, step one forward or back modulo the size, and ask that window's OS services to take focus if it isn't already active. If this window isn't in the list, I do nothing. I hold a self reference in case the focus change releases this window. The test should register two roots and check that tabbing asks the second window for focus. After removing it, the same Tab should wrap to the content's first stop.